On the Postgres store, every statement blocks the engine thread until the server finishes. A stop cannot interrupt it, and no other work can run while it waits. Long or stuck queries should honour the progress check like the other stores do, so they can be cancelled and other work can proceed.

Right now PostgresDb::WatchProgress throws away the check it is given. Its own comment explains why: libpq's synchronous calls (PQprepare, PQdescribePrepared, PQexecPrepared) cannot hand the thread over, so a statement always runs to its end. The fix is to keep the check in a new member, check_. I will also add one helper, Await(int sent), which takes the return value of the PQsend… variant. From there it waits on the socket, calls the check every few milliseconds, and asks the server to cancel when the check answers true. It returns a PGresult just as PQexec would, so Check and the callers barely change.

I am not putting a timeout around the blocking calls, because that could not reach a cancel or yield to other work. Await must still pass back a null result when the send fails, so that Check reports the error. It must also drain every pending result before returning. Tests should cover three things: a long query such as pg_sleep gets cancelled when the check returns true, the check is called while the query runs, and a failed send still raises its error.